The host-session fuzz harness checks that a seat told it cannot move holds no tile that fits. It does not check whether a round is given up (CMD_endround) while some seat could still play. A round wrongly ended in that way goes unnoticed. The harness should catch it, because it corrupts the game for every player.

Today the support header has aTileThatFits, which reports a fitting tile for one seat, and trialLeftOnBoard for stray trial values. The MemoryPort in the harness only inspects CMD_nextplayer messages, and it returns early whenever firstplay is 1. Nothing looks at CMD_endround. I want a round-level helper that walks seats 1 through kMaxPlayers, skips seats not inround, and returns a description of the first seat with a fitting tile. On a round's first play every seat can move, so when firstplay is 1 it should return a non-empty reason at once instead of calling aTileThatFits. The harness then traps if CMD_endround arrives while that helper returns non-empty. The early return on firstplay has to be split apart so the endround check runs first.

A round can also end legitimately because a seat emptied its hand. So I add aSeatRanOut, which reports whether some inround seat has every hand slot from 1 to kHandSlots at zero. It probably needs wiring into the endround check, or a check elsewhere, so a normal finish is not flagged. Whether an emptied seat could still make aSeatThatCanMove fire needs a look. A test should feed a stream that ends a round by blocking and one that ends it by running out, and confirm neither traps.